When a catalogue is opened after books or categories were deleted outside Ordoteca, their links and category memberships stay behind. A new book can then reuse a freed number and inherit them. Opening a catalogue should clear these leftover rows and tell the user once, quietly, how many were removed.

Today COrdoDoc::OnOpenDocument recreates the fixed categories, prepares the images folder, resets the current category and selection, and emits documentOpened. It never looks at link or membership rows whose book no longer exists. Such rows appear when someone deletes from the database with another tool, or with foreign keys off, so the cascades never fire. When a new book later takes the freed number, it silently picks up the old links and memberships. The cleanup has to run during open, before any book can be inserted. It sits after the category inserts, and the call to the cleanup helper is clamped with qMax so that a failure reads as zero. I store the count in m_orphanRowsRemoved, which a test can read through lastOrphanRowCount.

The user only needs to know, not to answer, so a modal message is wrong. I emit orphanRowsRemoved(count) after documentOpened, and only when the count is above zero. The main frame shows it in the status bar through the static OrphanRowsRemovedText, which uses %n plural handling. Emitting it after documentOpened keeps the title update ahead of the message. Tests should check three things: a catalogue with dangling rows has them gone, the count equals what was deleted, and the signal fires once. A clean catalogue gives zero and no signal.